The test suite has a case that asserts the exact screen rectangle where the make-shortcut dialog (TfrmMakeIS) opens over its owner window. Where a shown top-level window actually lands is up to the window manager and platform, so this check is brittle. It should go, so the suite only fails for real behaviour problems.

Right now placedOverItsOwner gives a plain QWidget a fixed geometry, shows it and waits for it to be exposed. It then opens TfrmMakeIS over it and compares the dialog's geometry with a hand-computed rectangle of a 264 x 224 dialog, centred with halves rounded toward zero. There are three data rows, including an owner at (300, 20) that is 500 pixels high. The trouble is that a real show() hands placement to the windowing system. It can add frame offsets, apply its own placement policy, or move a window back inside a small screen. So the test checks the environment as much as our centring code.

I could loosen the check to the dialog's centre with a tolerance, or skip it on some platforms. Either way the check stays fragile and tells us little, and building the expected rectangle from the dialog's own formula would only repeat the code under test. Dropping the test is the honest choice. The centring code stays as it is, and whether anything else should cover it still needs a look. The other cases, such as folderDialogShows, stay untouched.